The source formatting is inconsistent across the project, and this file is one example. Some short functions sit on a single line, such as the decimal separator getter, the Value getter and the selection check. Some single-statement if/else branches share a line with their condition. Some long calls wrap earlier than the rest of the code does. Other files show the same drift, for example in access specifier indentation and in how initializer lists wrap. We want every file laid out by one agreed style so that reviews show only real changes. Behaviour must not change.

The number edit control's behaviour is fine. What is off is the layout, which follows no single rule. decimalSeparator, Value and allSelected each have the body on the same line as the signature. In DoExit the out-of-range branch puts "if (OnOutOfRange) OnOutOfRange(this);" and "else beep();" on one line each. In keyPressEvent the backspace check shares a line with its assignment. In DisplayText the floatToStrF call breaks before m_decimals, although the other lines in the project now run to a longer limit. The other files show the same rules being applied there too: access specifiers indented two spaces, and long argument lists and initializer tables rewrapped. So this is one style pass, probably driven by a shared formatter configuration, and not a hand edit of single files.

I am going with mechanical reformatting and not selective hand fixes. The point is that the layout can be reproduced. The rules I read from the target output are: short function bodies are never collapsed onto one line, if/else bodies always go on their own lines, and the column limit is wide enough that the DisplayText call fits on one line. I have to be careful that nothing semantic moves. The else still binds to the if (OnOutOfRange) inside the !ConfereFaixa() block. The selectAll() call and the throw rt::Abort() stay after that inner branch. The key-mapping else-if chain keeps its order and its conditions.

No new test is needed, because behaviour is unchanged. The existing test file is only reformatted. It holds the TextoParaNumero cases and the parameterized key cases, such as "full stop becomes comma" and "backspace at end", and those should pass as before. That is the real check that the reformat was purely cosmetic. I should still rebuild everything touched by the pass.